The library flows (extract bookmarks, start a new extraction, clear the current slot, import images and PDFs, import bookmarks from JSON) can only be started through the main window. Whatever window triggers them, their progress and results land in the main window's status line. The workshop window therefore has to borrow the main window's actions, and its users don't see what happened in the window they are working in. These flows should be reachable from the shared application context and should report to whichever status line the caller names. Prompts, messages and outcomes stay the same.

In the bookmark extraction and import tests, the window does everything today. `window->extractBookmarks()`, `newExtraction()`, `clearCurrentSlot()` and `importImagesAndPDFs(...)` are members of `MainWindowController`. The test helper finds the running `BookmarkExtractionFlow` with `findChild`, which only works because that flow is a child object of the main window. The status text the tests compare, through `status(*window)`, is the main window's own status field. The flows are welded to one window and its one status line.

That coupling is the real problem. The workshop window is built with a set of toolbar callbacks, including a `getSlotBooks` job, so that it can borrow behaviour it doesn't own. Anything it starts reports where the main window reports. I want the flows to live in one service held by the `AppContext`, reached as `context.libraryFlows()`. Each entry point takes the `StatusLine` it should write to. The main window passes its own `statusField`, the workshop passes its own line, and the file-handing test tool looks up the main window's status field and calls the service directly.

I could keep thin forwarding members on `MainWindowController`. Then the window would still be the way in, and nobody else could pick a status line. I could also have the flows find a status line by themselves, but that brings back the guess about which window is meant. Passing the sink explicitly is the honest shape, and it is cheap because the main window already owns a `StatusLine`.

For this test file, the `OpenWindow` fixture gains two helpers. `flows()` returns `context.libraryFlows()`, and `sink()` finds the `StatusLine` named "statusField" on the window. Every call site moves to `flows().something(sink(), ...)`. `extraction()` can no longer rely on `findChild`, because the extraction flow now probably belongs to the service rather than the window, so it returns `&context.libraryFlows().extraction()`. The busy check `QTRY_VERIFY(!window->extraction()->isBusy())` has to keep seeing the same object the flow actually runs on.

The cancel test needs some care. It clicks "statusCancelButton" on the window after the folder walk has started. Since the sink I pass is the main window's status line, that button should still belong to the line that is reporting. I'll confirm that the cancel wiring follows the `StatusLine` it is given and not something fixed to the window. The protected Default slot path must still answer with "Default slot stays protected. Switch to Slot 1-5 to clear." and set "Cannot clear the Default slot", even though no window method is involved now. The `std::nullopt` playlist path and the named-playlist import should behave as before.

The tests in this file should keep pinning the exact same user-visible text through the main window's sink. That covers "Extracted 2 bookmarks from 1 PDF(s)", the "Rebuild Slot 2 from the books?" prompt and its note, the "Clear Slot 1?" prompt, and the "Imported 1 title(s) to Slot 3 and added to \"Set\"." status. This shows the move changed nothing for the main window. Beyond this file, the metadata tests and the test tool need the same switch. The workshop tests should prove the other half: a toolbar action started there writes into "workshopStatusField" and leaves the main window's line alone.